The game-time step lives as a member of the global game object, so any test or benchmark that drives a frame must include the game header and reach through `g_Game` just to set it. The frame delta should sit beside the app's frame delta in the frame timer, where simulation code and tests can set it directly.

Right now this light pool test sets `g_Game.m_f32GameDelta` to 0.25 before calling `light.Update()`. At the end it sets it back to zero so later tests start from a still clock. Many other fixtures do the same thing: particle systems, player frames, event lists, enemy modules and the benchmarks. Most of them pull in the game header only for that one float. The app's own per-frame delta is already a free global, `g_FrameDelta`, in the frame timer. It makes sense for the game-time step to live beside it as `g_GameDelta`. Then simulation code no longer depends on the whole game class.

In this file I only need to switch both the set and the reset to `g_GameDelta`. The reset at the end still matters, so the test must keep restoring the value to zero. I should check whether this file still needs the game header for anything else, or whether it needs the frame timer header included instead. The test already checks that the light's position follows the attach matrix after one update, and that its slot is freed after fading. Those checks should pass unchanged once the delta comes from the new global.